Photos added by file URI are stored under whatever spelling the caller used. "FILE:///x" is stored as written, so folder queries that expect "file:///x" miss it. "file://localhost/x" is read back as the relative path "localhost/x" instead of "/x". A file URI should be stored and compared under one spelling, with the scheme written "file" and a "localhost" host in any case dropped. Converting a URI to a path should also treat a "localhost" host as local. Other URIs must be left untouched.

Today fileUriToPath checks the scheme without regard to case, then decodes everything after "://" as it is. Any host part is kept, so "file://localhost/x" becomes "localhost/x". ImageBase stores the given fileUri_ as is, which means "FILE:///x" and "file:///x" count as different photos. The cause is that nothing ever settles on a single spelling for a file URI.

I'll add a small helper, _withoutLocalHost, that drops a leading "localhost" in any case. It drops it only when the name is followed by '/' or by the end of the text, so "localhostx/y" is left alone. fileUriToPath then decodes what the helper returns. A new canonicalFileUri uses the same helper after _findSchemeSeparator. If there is no separator, or the scheme is not "file" in any case, it returns the input unchanged. Otherwise it rebuilds the URI as kFileUriPrefix plus the rest without the local host. It does not decode escapes, because decoding and re-encoding could change bytes. It never throws, so it is safe to call from ImageBase constructors on any text. Both ImageBase constructors that take a fileUri need to canonicalize it. The header comment on fileUriToPath also has to stop saying the host is never removed. A kLocalHost text constant goes alongside the other texts.

The tests should cover mixed-case "LocalHost", "localhostx", and bare "file://localhost", which should become "file://". They should check that a non-file scheme such as "HTTP://localhost/..." is unchanged, and that text without "://" is unchanged. They should also check that fileUriToPath gives the same path for the canonical form and for the original. The existing table entry for "file://localhost/x" changes its expected path to "/x".